The damaged-files test walks every working directory the program may start in: its own, a Japanese one, one whose name is not UTF-8, and one nested past PATH_MAX. In each it checks that damaged pictures, sounds and help pages are reported and the program carries on. It never checks the other direction. A file the program writes, such as a worksheet PDF, should land in that same directory even when the directory's name is too long to write down. The test should cover that, and it should also drop damage cases that only repeat others, so it stays quick to run and easy to read.

The test now builds a long table of damages and applies each one to a plain picture, a twin, a sound and the help page, in four kinds of working directory. It only reads. Nothing checks that writing works in those directories. The hardest of them is the path past PATH_MAX, which the loop enters and leaves one relative step at a time. There an absolute name cannot be used at all. A writer that builds the full path, or lets a library build it, fails there, and nothing in the suite would notice. The program does write files, for example the worksheet, so I want that covered in the same four directories.

In each directory, after the damage loop, I will write "written.pdf" with `WrittenFile`, call `open()` and then `commit("here")`, and expect both to succeed. `errorString()` goes in the failure message along with the directory's label. Then I read the file back and expect exactly "here". The read-back has to work past PATH_MAX too, which means `readFile` can no longer go through `QFile` with a string path. I can't count on Qt opening a relative name without turning it into an absolute one first. So `readFile` will take an `fs::path` and open it with `std::ifstream` in binary mode, relative to the working directory. The one other caller is the loop that captures the scratch files. It will pass `QFile::encodeName(name)` so names that are not UTF-8 still reach the right bytes.

That change costs the Qt resource reads. `readFile(":/art/placeholder.png")` fed the "PNG renamed" case, and `asBmp` saved the placeholder as a BMP for "a picture of the digits' plain size". Rather than keep a second reader only for resources, I take the twin picture from the scratch files already captured: `files.at("palette.bmp")`. The scratch directory has to provide that file, or `at` throws, so that needs a look when I make the change. Its size should probably match the digits' plain size, or the expected "URRS" would no longer hold. The renamed PNG goes, along with `asBmp` and the `QBuffer` include.

I am also trimming damages that exercise the same refusal as another row. Header only is close to zero bytes and one byte short, so it goes, and with it `Header::size`. The short run-length BMP is near the unknown-format row. A link to nowhere behaves like missing. Images pointing at /dev/zero and a FIFO go, and with them the `mkfifo("pipe")` setup. Tables nested 3 and 1500 deep and the 2000 links go as well. One nested-tables row stays, 3000 deep. I build it inline and rename it to say what it tests: it is past any help page's size, so "RRRR" is expected. `nested` and `shortRunLengthBmp` are then unused and go too. The expected outcome strings of the rows I keep stay as they are, and the hostile help pages are still appended.

The damages are now declared after the scratch directory is set up and its files captured, since the twin row needs those bytes. The directories table is unchanged.

The test must pin down three things. In every directory, including the one past PATH_MAX, opening and committing succeed. The committed bytes can be read back by a relative name. A failure says which directory it happened in. The comment above the test gains one sentence: a file the program writes lands in the directory, which is held by descriptor. That states the guarantee being tested.